The OPC UA settings dialog handles its own validation and config.ini writing inline: port parsing, writing the [OPCUA] section, and autostart. That logic can only be tested by driving the Qt widgets. It should be moved out of the UI so it can be tested headless, and the dialog should behave exactly as before.

Right now the dialog's .cpp file holds the logic in an anonymous namespace. PortOf treats empty text as 0, so the server falls back to 4866, and it rejects any value that is not a number or is outside 0..65535. WriteOpcUaSection writes only the keys the dialog owns and refuses to overwrite a file that exists but cannot be read. The default close password also lives as a literal in the header. Because all of this sits in the dialog's .cpp, I can't test it without building the whole dialog.

My plan is a plain TOpcUaForm struct in manager/core that holds every field as bools and strings. The dialog only converts between widgets and that struct, through Form() and ShowForm(). ShowForm also sets the visibility and enabled states. The header aliases kDefaultClosePass to the core constant, so there is one source for the value. The apply path probably still needs a look so it goes through the core code. Tests should pin the port bounds, empty-port-as-0, the unreadable-file refusal, and that unrelated ini lines are kept.